The application has no working About command. Choosing it from the main menu does not show an About box with the application's details. Selecting About should open that box over the main module form, the same way the other menu commands open their windows.

Right now registerHourwrightWindows maps command IDs such as cmdProjects, cmdDevelopers and cmdCustomers to window runners through TdmMain::registerWindow. Each of these comes from the runner<Tdm..., TFrm...>() template, which builds a data module and its form. Nothing is registered for cmdAbout, so that command probably has no handler and does nothing. An About box has no data module of its own, so the runner template does not fit it. I'll register a lambda that takes the TdmMain and calls ShowAboutBox with main.ModuleForm() as the parent. That way the dialog is modal and owned by the current form. To get that declaration I also have to include modules/f_About.h.

I still need to check a few things in other files. TdmMain has to define cmdAbout, ModuleForm() has to be public, and ShowAboutBox has to take that form type. The menu item probably dispatches through the same registry. A test should show that dispatching cmdAbout opens the About box exactly once, parented to the module form, and that the other registrations still work as before.